The on-disk cache of constants (ln n, e^n, pi per radix) goes wrong in two ways. A file that is present under one of the cache's own names but does not hold the right record is skipped and left on disk. Because an existing cache file is never replaced, the value computed instead is never saved, and every later start computes it again. The loader also accepts records the arithmetic could never produce, and it refuses rows above radix 36, which do get computed (11r100 works in radix 100). Loading should accept exactly the correct value for each filled row. A bad file under our own name should be cleared so a good one replaces it, and files with unfamiliar names should be left untouched.

Today ZapisDopustima only checks that a record is structurally plausible. The name's radix must be 2..36 and equal the radix byte. The sign must be 0 or 1, and every digit must be below the radix. The exponent must lie within ±VM_PREDEL_PORYADKA, with VM_PORYADOK_PO_UMOLCHANIYU also allowed. Anything that fails is skipped, and the file stays. Since files are linked into place and never overwrite an existing one, a bad file blocks its row for good. The session recomputes the constant, SohranitKesh finds the name already taken, and the next start skips the file again. So a single damaged file silently turns the cache off for that constant.

The acceptance rule is also too loose. A mantissa shifted out of normal form (69.3e-2 instead of 6.93e-1), an inexact flag of 2, a zero with the default exponent, or a well-formed number that simply is not ln 2 would all be handed to the arithmetic as if the program had written them. Radix rows from 37 up are refused by name, even though literals like 11r100 compute in radix 100 and fill those rows. Their saved files can therefore never be read back.

My plan is to tighten the record check to the forms the arithmetic produces. That means normal form with the headroom digits zero and the exponent strictly inside the limits, the exact zero at -VM_PREDEL_PORYADKA with flag 0, or the lone-1 infinity record at +VM_PREDEL_PORYADKA with flag 1. Rows run from 2 up to below VM_KESH_OSNOVANIY. On top of that a separate value check, ZnachenieVerno, confirms the record really is the constant its name claims, probably against a coarse floating-point estimate, which is why kesh needs cmath. A file that fails either check and carries one of our own names is deleted. Then the usual save at exit writes the fresh value into the now-free name. I prefer this to letting SohranitKesh overwrite files. Keeping "never replace an existing file" means a half-written or concurrent file is never clobbered, and deleting only at load keeps the decision in one place. Files whose names the program never writes (radix 1, radix 127, negative or zero-padded radix, frac50, int2, pi(2), ln(256), ln(-1), no radix, .bak) are skipped and kept, since they are not ours to remove.

Edge cases: ln 1 must come back as the exact zero record, not be refused. Infinity and ln 0 are never valid cache content. Neither is a negative e. Inexact flag 1 must stay legal, because computed constants carry it.

The existing tests built synthetic records with Zapis. Those no longer pass a value check, so the round-trip test needs real values. I'll use vmLn, vmExp and funkcii_test::Konst from funkcii_pomoshch.h, plus a literal pi in radix 16 marked inexact. The rows should include radix 100, radix 7, ln 1, and the exp row of radix 2 that computing ln 3 there fills as a side effect. I'll assert up front that one of ln 2 and e^0 in radix 36 is inexact and the other exact, that ln 1 is zero, and that the radix-100 value really is radix 100. The expected file list is then derived from Imya and sorted. After the load the directory must be unchanged, since nothing valid may be deleted.

The damage test splits into two lists. For our own names, every file must be gone after ZagruzitKesh, and nothing must be found for those rows. For foreign names, the bytes must be unchanged. Then recomputing ln 2 and e and calling SohranitKesh must write the correct bytes under their names. A clear-and-reload must return exactly those bytes, with no messages raised along the way.